The test comparing real-number sorting with and without the `valor` key puts a googletest assertion as the bare body of an `if`. That layout can trip ambiguous-else warnings under strict flags. The test should compile cleanly and keep checking exactly the same thing.

In the loop over positions 1 to 7, the test first checks that `sem_chave[j]` and `com_chave[j]` agree on being NaN. Then, when `com_chave[j]` is not NaN, it compares the two values as doubles with an unbraced `if` whose body is an `EXPECT_EQ` with `<< j` streamed onto it. `EXPECT_EQ` is a macro that probably expands to its own if/else-style construct. Using it as the single statement of an outer `if` is the classic setup for a dangling-else warning. Some compilers report it even though googletest tries to guard against it, and if warnings are treated as errors the test file does not build.

The least intrusive fix is to put braces around the body. The `if` stays because comparing NaNs with `EXPECT_EQ` would always fail, so the guard is still needed. I am not changing the logic, the message, or the final check that `sem_chave[1]` equals 3. Other unbraced assertions under `if` elsewhere in the test sources probably deserve the same treatment, and I should look for them. No new test is needed. What matters is that this one compiles without warnings and still passes.